Resizing a side-by-side object maps its filter number onto the processing component's filter list. It should follow its own numbering instead: 0 the pixel library's bilinear resize, 1 to 5 triangle, Hermite, Lanczos 3, B-spline and Mitchell. An unknown number should leave the object untouched. "Redefine object" and the repository's "Resize.." should scale with Lanczos 3 rather than Bell, so objects resize as intended.

Today ResizeObject splits the object into its colour and transparency halves and hands the filter number straight to ResampleBitmap for both. The number is therefore read as a TResampleFilter, with 0 giving a plain stretch. Any other value is passed through unchecked. The wanted numbering differs from TResampleFilter's: 0 must be the pixel library's ResizeBilinear, and 1 to 5 must pick triangle, Hermite, Lanczos 3, B-spline and Mitchell. So I give ResizeObject its own enum and translate 1 to 5 through a small table into TResampleFilter values. Index 0 sends both halves to Tmypix::ResizeBilinear. Numbers below 0 or above 5 return early and leave the object as it is, which keeps the table lookup in bounds.

Every caller has to change. OKBtnClick and SpeedButton4Click pass rfBell today, and they should share one named filter, Lanczos 3. MakeStamp passes rfTriangle and should pass the new triangle number. The test should resize a sharp-edged pattern with each number and compare both halves against the expected resampling. It should also check that a different filter gives a different result, so the pattern really tells the resamplings apart.